The timer-name dialog in TFmTimerMain::AskName builds its whole layout by hand: title, caption, the line edit, a hidden refusal label, then OK and Cancel. Any other dialog that asks for one value has to repeat that arrangement, and the copies can drift apart in order, buddy or Cancel wiring. The dialog should look and behave exactly as it does now, with its layout defined in one shared, reusable place.

Right now AskName creates the QDialog, sets its title, builds a QVBoxLayout, and adds four widgets in order: a caption label made the edit's buddy, the QLineEdit with its TNameValidator, the refusal label from MakeRefusalLabel, and an OK/Cancel QDialogButtonBox. It connects rejected to reject and then connects accepted to a lambda that calls take and keeps the dialog open when the name is refused. Nearly all of that except the accepted handler is generic. I'll move it into the shared helper file that already holds MakeRefusalLabel, as LayOutAskingDialog. It takes the dialog, title, caption and field, and it returns the refusal label. The button box comes back through an out-parameter because the caller still has to connect OK itself. Accept behaviour differs per dialog, so it stays with the caller. Cancel is the same everywhere, so the helper wires it.

The field is created by the caller, so validators and the initial text stay local. The helper only parents and lays it out. The translate calls keep their "TFmTimerMain" context, so existing translations still match. That file then needs QDialog, QDialogButtonBox and QVBoxLayout includes, and the header needs forward declarations. This file can drop its QVBoxLayout include, though other includes probably still cover what it uses. A test should check the widget order, the buddy, that Cancel rejects, and that a refused name shows the refusal and keeps the dialog open.